Today a "Server" setting that names a SQL Server ("machine\instance", "machine", "machine,port") gets no database backend, so the record manager cannot run against the suite's usual server. Such settings should reach SQL Server through ODBC. An explicit "odbc:" setting with a DSN or a connection string should work the same way.

Right now engineFor picks a backend from the "Server" setting. "sqlite:" gets the SQLite engine with the data path. "postgresql://" and "postgres://", matched without regard to case, get the Postgres engine. Anything else returns nullptr, because there is no SQL Server backend yet. Users of the suite's normal SQL Server names therefore have nothing to connect through. I will route that fall-through case to an ODBC engine factory. The factory handles both an "odbc:" prefix and the bare SQL Server forms. I keep the parsing there rather than in engineFor, so the dispatch stays a short chain of prefix checks. The factory still returns nullptr for a blank or unreadable setting, so callers that already treat a null engine as "no server" keep working.

The header doc comments need updating so they list db/odbc. They should also describe the "odbc:" form and say that nullptr now means a blank setting or one that names no server, not "SQL Server". The include goes next to the other backends. Tests should pin several cases. Each SQL Server form should yield an engine, and so should "odbc:" with a DSN and with a connection string. The postgres and sqlite prefixes should still win. An empty setting should give nullptr.